The Fennick patch builder and the kyp installer builder each hand-write the same application start-up and shutdown. Both install batch prompts for unattended runs, set up the Qt host, reserve a temporary test file, build the main window and document manager, wire File New/Open/Save/Save As, recent files, the title and the close check, and undo all of it in the destructor. The two copies can drift: a fix made in one program can be missed in the other. Both programs should share one implementation of this shell, with no change in how either behaves.

Today CFennickApp owns everything itself. InitInstance swaps in its profile and keeps the previous one, calls ui::ApplyStoredRunner, installs ui::BatchPrompts when the command line asks for an unattended build, creates a ui::QtHost and sets its pump interval to the build log's flush interval in batch mode, and reserves testFile_ through MakeTempFileName. It then builds doc_, frame_, view_ and a ui::CSingleDocManager, makes the frame the main window, sets the icon, creates a new document, restores placement and shows the window with KeepOnScreen. The destructor undoes these steps in a fixed order, and ExitInstance deletes the test file. CKSBApp does almost exactly the same, and both CMainFrame classes build their menu bar, accelerators and recent-files anchor in the same way.

The cause is plain duplication, so I am moving this scaffolding into a shared base in common/ui, ui::CShellApp, with a matching ui::CShellFrame. I could instead pull out a few free helper functions, as ui::ApplyStoredRunner already is. But the teardown order and the saved previous host, prompts and profile are state that lives as long as the app does. That state belongs to an object that owns it. With a base class, a defaulted destructor is enough in each program. The per-program parts are what differ: the document and frame types, how the view is built, the icon, the file filter, the recent-file limit (Fennick passes kRecentFiles, kyp passes none), and whether a build is running. These go in through a WindowParts bundle and a few virtual hooks. The hooks are BindCommands, OpenOptions, BuildRunning and RequestBuildStop. The close check becomes generic: if BuildRunning, call RequestBuildStop and keep the window open, otherwise ask to save.

Some edge cases matter. The view factory runs inside CreateShellWindow, so it has to read TestFile() and Doc() from the base, and StartShell must already have reserved the file. The temp-file failure message differs between the programs, so StartShell takes it as a callback. Fennick passes its own Profile at construction and must still restore the previous app profile on shutdown. That is why I keep the pointer as ownProfile_ and hand it to UseProfile, and the base has to remember and restore what it replaced. doc->batch must still be set before any document opens, so I set it on the local unique_ptr before moving it into the parts. Unattended() has to mean the same thing it did before, cmd_.IsUnattendedBuild() for Fennick. For kyp it meant "/B" plus a project file, so StartShell probably needs the command-line object to answer that in a way each program defines. kyp also attaches the host to the status bar and Fennick did not. I still need to check whether the base now does this for both.

ShowShellWindow takes a flag whose exact meaning I still need to pin down. Fennick showed the window only when not in batch mode and had no other special case, so passing false should keep that. OpenOptions keeps the open dialog's title, filter, default extension, must-exist flag and the initial folder taken from the current document's path.

Other code has to follow. The Fennick header takes the same shape as kyp's: it derives from the base, drops doc_, frame_, docManager_, host_, the prompt and profile members and buildPending_, and gets out-of-line Frame() and Doc() that cast ShellFrame() and ShellDoc(). OnFileOpen and ExitInstance go away in favour of the base versions. Callers of removed members, such as a DocManager() accessor, need a check.

Tests should cover these points. An unattended run with a settings file builds and returns kExitWritten, or kExitBuildFailed, or kExitCannotOpen when the file will not open. After the app is destroyed, the host, prompts, main window and app profile are all restored. Closing during a build cancels it and leaves the window open. The test file is gone after exit. The open dialog starts in the folder of the current document.